Every benchmark program carries its own copy of the same scaffolding. Each defines message boxes that answer with their default, a desktop that opens nothing, and an identical main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The start-up program's folder helper keeps the same two stubs nested inside itself. The copies can drift apart, and adding a new benchmark means pasting them again. This scaffolding should exist once and be shared by all the benchmarks, with the benchmarks themselves unchanged. The touched sources should also follow the project's usual formatting.

Today the exchange benchmark and the phonebook benchmark each declare SilentBoxes and NoDesktop in an anonymous namespace. Each also includes app/mainwindow.h and the two platform headers directly, and ends with the same main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up benchmark includes startupfolder.h, where StartupFolder nests its own SilentBoxes and NoDesktop. That gives three copies of the stubs and three copies of main. Nothing is broken, but the duplication is pure boilerplate and easy to get subtly out of step.

I want the stubs in one header that every benchmark includes. The folder helper already has to pull in the window and platform types, so I'll turn it into that header. I'll lift the two stubs out of StartupFolder to top level, with a short comment saying a benchmark has no one to click. StartupFolder keeps using them by the same unqualified names, so its body needs no edit. The exchange and phonebook sources then drop their local copies and their direct includes of mainwindow and the platform headers, and include the shared header instead. They still use zendry::Main and zendry::MainSetup, so the shared header must still bring those in. I should confirm it does, probably through the mainwindow include it already needs. I could have made a separate header just for the stubs, but then StartupFolder would go on nesting its own copies or need another include. One header is simpler.

Each main goes too. I'll put one copy in a single source file that each benchmark target links, rather than a macro pasted into every file. That means the build files have to change for every benchmark target, and I need to check that each one still ends up with exactly one main. I also need to keep the offscreen platform set before the QApplication exists, because the window benchmarks show real widgets.

On edge cases, the stubs move out of an anonymous namespace into a header. Several sources of one target could include it, but identical class definitions in a header are fine under the one-definition rule, so that is not a concern. In the phonebook benchmark, Folder holds SilentBoxes and NoDesktop members by value and points its setup at them. That keeps working unchanged with the shared types. While I'm touching these files I'll also run the formatter over them and a few neighbours: the message-box interface and its Qt implementation, and the server load test. That means spaces inside brace initializers, a constructor's short initializer list on one line, and long calls wrapped. None of this changes behaviour.

To check the work, each benchmark binary should build and link against the shared main and list the same benchmarks as before. That is Window_SendExchange, BareSocket_Exchange and StandIn_ExchangesPerSecond with Arg 50, plus LoadPhonebook, SavePhonebook and the two ShowAndPaint cases. They should keep running offscreen without a display. The server load test should still pass after reformatting, since only its layout changes.